The hall's help picture tells the player that a tap anywhere closes it, but today only a tap on the picture does anything. A tap elsewhere passes through to the hall underneath. For example, tapping the user button opens the user panel while the help is still covering the screen. What's wanted is that any tap while the help is up closes it and nothing beneath reacts. Once the help is gone, the same tap should reach the hall normally. Separately, cancelling a network image that is on screen should first run the node's normal exit handling and only then drop its pending fetch. A reply that arrives later must show nothing.

Today the help picture is a button placed at `kHelpZOrder` in the middle of the window and shown or hidden with `setVisible`. While it is visible, it only catches touches inside its own bounds. A tap at (560, 30), where the user button (tag 21) sits, lies outside the picture and goes straight to the hall's menu, which opens "userpanel". So the player gets a panel opening under the help, or behind it, which contradicts what the picture says.

My plan is to put a translucent `LayerColor` mask directly under the picture, at `kHelpZOrder - 1`. The mask gets a one-by-one touch listener that claims every touch in `onTouchBegan`, swallows it, and hides the help in `onTouchEnded`. I could instead grow the button to cover the screen, or add a layer-wide listener that checks the button's visibility. Both would blur the picture's own hit area and keep extra state alive. A separate node registered with scene-graph priority sits naturally between the picture and the hall.

Showing and hiding then go through one `setHelpShown(bool)`. It toggles the button's visibility and adds or removes the mask from the layer. The removal passes `false` for cleanup so the mask and its listener survive for the next time the help opens. While the mask is off the tree its listener should not fire, so the hall gets touches back. The guards matter here: `_helpButton` or `_helpMask` may be null, and showing twice must not add the mask twice. The existing `main(32)` path and the picture's own tap handler should probably route through `setHelpShown` too, so a tap on the picture also removes the mask. That still needs checking in the click handlers.

The test needs to reach the mask, so the hall exposes a `helpMask()` accessor. The test should show the main panel and open the help, then check that the mask's parent is the hall. It then taps the user button point, first asserting that this point lies outside the picture's bounding box. After that tap the help should be hidden, the mask detached, and "userpanel" not shown. A second tap at the same point must open "userpanel". Reopening the help and tapping the picture's own position must close it and detach the mask as well.

For the network image, the new test pins down the ordering of `cancelRequest` while the node is on screen. The exit callback runs exactly once. While it runs, the fetch is still pending. Afterwards the node is no longer running, no fetches are pending, and answering the already-sent request shows nothing. Once the node is off its parent, cancelling must not invoke the exit callback at all. How the image decides this probably depends on `isRunning`, and the implementation still needs a look to confirm it.